Merging another program's contact log (such as the Dashboard's) into the open store runs as a single transaction. For a large log this holds the store's write lock from start to finish, so other writes wait the whole time and the page cannot show how far the merge has got. I want the merge to be able to run in steps, each committing its share, with other writes allowed between steps. A merge in steps must add exactly the contacts a one-shot merge would, including duplicates that fall across a step boundary. The one-shot import must keep working unchanged.

Today import_log does two jobs in one function. Inside an inner block it opens the source read only and checks that qso_log has the eight columns it needs. It then selects those columns ordered by time_ms and id, skips rows whose types are foreign, and collects the rest into a vector of QsoRow. The block ends, which closes the source and ends its read lock. After that it starts BEGIN IMMEDIATE, inserts each row the store lacks (same call, band and start time), and commits. On any error the fail lambda rolls back. Callers can only get the whole merge or nothing, so for a long log the store stays locked for writing the whole time.

The structure already separates the two jobs. All rows are read into memory before the write transaction begins, and the scope of the inner block marks exactly where reading stops. So the simplest cut is to lift that block into its own function that answers the vector, and to turn the rest into a function that takes a span of rows and merges them in one transaction. A caller can then read once and feed slices of the vector across several calls, each call its own short IMMEDIATE transaction. import_log stays as the composition of the two, so the existing command and its error texts do not change.

I considered keeping a statement open on the source and pulling the next batch on each step. That would hold the other program's file open, and its read lock, across steps, possibly for as long as the user leaves the page. Reading everything up front and closing the file right away avoids that. The memory cost is the same as today, since the current code already builds the full vector. Chunking inside import_log itself would not help either, because control would still not return to the page between steps.

The subtle part is deduplication across steps. Because each step commits, rows from earlier steps are already in the store when a later step checks for "same call, band and start time", so a copy that falls just after a step boundary is still found. Within one step, the insert loop also needs to see rows added earlier in the same transaction. It probably does, since it works against the same connection inside the open transaction, but I should look at it to confirm before I promise it in the header. On failure, only the current slice rolls back. Earlier steps stay committed, so a stepped merge is no longer all or nothing as a whole. The comment about the merge staying all or nothing therefore needs to talk about the rows of this call instead, and the read-lock comment should say the lock ends with the call rather than the block.

Beyond this file, the header needs declarations for both functions, with wording that says a merge in several calls over consecutive rows adds what one call over all of them adds. It probably also needs the span header included. The command layer then needs a way to open a merge, hold the rows, and run batches by id, and the old import command should share its source-path lookup with the new commands.

Tests should check that a merge in steps adds the same count as one transaction. They should include duplicate pairs that straddle a step boundary, and writes from elsewhere between steps. They should also check that a finished merge cannot be stepped again, that a second merge of the same log adds nothing, and that the error for a missing file reads as before.